The zip view reveals finished archives and extracted items in the file manager through its own D-Bus code and a per-view revealer hook, set with setRevealer. Other parts of the app have their own desktop and file-manager handling. Revealing should go through one shared, app-wide file-manager facility. The zip view's tests should keep checking which items get revealed, and should rely on that shared facility rather than a hook on the view.

Right now ZipKoreanView carries a Revealer std::function, set through setRevealer, plus static revealInFileManager overloads. Those overloads call org.freedesktop.FileManager1.ShowItems on the session bus and fall back to opening the item's folder. The test fixture injects a lambda through setRevealer that pushes each path into a `revealed` vector. I'm dropping both the hook and the statics from the view, so the fixture has to intercept revealing somewhere else. The shared file manager abstraction, FileViewer in Platform/FileManager.h, has a virtual showItems over a vector of paths and a static install. I subclass it in the test as RecordingViewer, which appends every shown path. The fixture installs it in the constructor and uninstalls it with nullptr in the destructor, before the router reset, so no later test sees a dangling pointer.

To keep existing assertions untouched, `revealed` becomes a reference to the viewer's `shown` vector. The viewer member must be declared before that reference and before it is used. Because showItems takes a batch, one reveal call may record several items. The tests should still pin down exactly which paths are revealed after create and extract, so I need to check that the view calls showItems with only the expected items.